Tokenizing large files with a syntax scheme is slower than it should be. Two costs are repeated for every token and position. Each token's attribute byte is worked out again from the block's settings and item collections. The full block-switch check also runs at positions where no child block can start and the current block cannot end. I want both costs cut, so that highlighting and the tokenize command keep up on big inputs. The attribute bytes and token boundaries must stay exactly what they are today for every scheme.

Today `TSyntaxParser::TokenAttr` resolves each token from the source block. For comments and strings it maps the token's active-item position back through `TActiveItem.Index` into the block's delimiter list to read `FontID`. For keywords it goes through `SetIndex` into `b.KeywordSets`. For numbers, identifiers, symbols and line directives it tests the block's `Use…` flags and picks either that kind's `FI…` value or `FIText`. It then takes the low byte, and 255 falls back to the text's low byte. None of this depends on the line being parsed, so it is wasted work on every token.

The cause is that `Compile` keeps only delimiters and indices in `TCompiledBlock`, not the results. I will resolve everything once in `Compile`. A small helper does the "low byte, 255 means the text's" rule against the block. `activeItems` takes the block so each `TActiveItem` carries its `Attr`. Each `TKeywordBuckets` gets its `Attr` when it is emplaced; that means taking a non-const reference there. Every other kind goes into a per-kind table `KindAttrs`, prefilled with `TextAttr` and overwritten for line directives, the three number kinds, identifiers and symbols, with the same `Use…` conditions as now. `TokenAttr` then becomes bounds-checked lookups. Out-of-range item positions and unknown kinds fall back to `TextAttr`, as the old code fell back to `FIText`. The affix-font path keeps its logic and uses `TextAttr` for 255.

I considered caching the attribute on the parser cursor per block instead. The compiled block already exists per block and is shared across lines, so it is the natural home. The table is sized 13, which I assume covers every kind index; the bounds check in `TokenAttr` guards only the reads, not the writes in `kindAttrs`.

The second cost is `BlockSwitches` running at every normal-state position. I want a cheap guard on the cursor that returns false only where `BlockSwitches` would find nothing. Entries are already quick-rejected through `EntryLastChars` and `EntryFirstChars`, and end-anywhere chains have their own check. What is missing is the current block's own end. In `Compile` I build, per `BlockDelimiters` item, two byte sets. `EndBefore` is tested against the byte before the position, when delimiters are part of the block. `EndAt` is tested against the byte at it, when they are not. Both hold the end characters and a line feed standing for the line end. When the right delimiter is non-empty, its last byte goes into the "before" set and its first byte into the "at" set. I use `addFirstChar` for these, which probably also covers the other case for case-insensitive blocks. That matters, because missing a case variant would skip a real end.

Edge cases: an empty right delimiter contributes no byte, only the end characters and the line feed. Position 0 and the line end read as '\n'. The guard must not claim the top block (`blockIndex == 0`) or an invalid `delimiter` can end. A `FIText` whose low byte is 255 stays 255, exactly as before. Keyword attributes come from the set's own `FontID`, not the block's identifier font. Wiring the guard into the call site in `ParseLine` still needs a look to confirm the surrounding state handling is unchanged.

A test should compare attribute output before and after across every kind. It should cover `Use…` flags off, item and keyword fonts of 255, and several keyword sets. For block ends it should cover inclusive and exclusive delimiters, multi-byte and case-insensitive right delimiters, end characters, and blocks ending at the line end, and check that tokens and states match byte for byte.